The cabinet survey's results are scattered across loose public fields of CInstallHelper. These are the cabinet map, the passed-over cabinets, the chain summaries, the chain cabinets not found, the required-byte, file and byte totals, and the gh/chain mode flags. Every caller that rebuilds the survey has to clear the same long list by hand, and the repair path already keeps its own copy of that list. If a field is forgotten in one place, a stale value leaks into the next run. The survey should be one coherent piece of state that resets as a whole and whose totals are kept consistent, with install behaviour unchanged.

Today CreateCabFileMap and the repair helper ClearSurvey each wipe cabFileMap, passedOverCabinets, chainSummaries and chainCabinetsNotFound, and each zeroes requiredBytes, filesToInstall and bytesToInstall. They then also reset filesDone and bytesDone. CountFile bumps three run-wide totals directly. DecideSortedChainItems subtracts a discarded cabinet's bytes and files from those totals field by field. OpenRun sets ghMode and chainMode as plain booleans. The survey's invariants are spread over every place that touches these fields, and nothing ties them together. That is why the two reset routines are copies of each other.

I'll gather them into one CabinetSurvey member, survey_, exposed through Survey() for the repair code. It gets a single Clear(), a CountFile(size, estimate) that updates the run totals, and an AddTotals used for the signed decrement when chain cabinets are discarded. It also gets PassOver, AddChainSummary and accessors for the map, the totals and the modes. I'm keeping filesDone and bytesDone, currentCab and extractMode on the helper, because they are extraction progress rather than survey output. The other option is to keep the fields and just share a reset helper. That would remove the duplication but still leave totals writable from anywhere.

Callers need to move over. OpenRun, RunStages, HasRoomForCabinets and HasRoomIn, ExtractCabinets, DecideSortedChainItems and DecideChainGroups all change, as do both cabinet-map builders, the ProgressInfo start values and the repair path's Take and ClearSurvey. The bytesToInstall total must still clamp negative sizes to zero the way the per-cabinet fileBytes does. CountFile now passes the raw size, so the clamp probably has to live inside the survey. A test should check three things. Clear resets every collection and total, including the not-found set that makes RunStages end at the disc prompt. Counting then discarding a cabinet returns the totals to their earlier values. A negative size adds nothing to the byte total.